Staging a replacement file in an ErsatzSatz currently takes two steps: first register the path, then write the content to whatever is returned. The wanted API lets a caller give the target path and the new content in one call, which keeps batch replacement short and harder to misuse.

Right now ErsatzSatz::neu takes only a path and hands back an object on which the caller then calls schreibe with the content. The two tests for the set, SatzErsetztAlleDateien and SatzScheitertGanzWennEinZielUnbrauchbarWird, chain these calls every time. That exposes an intermediate handle that can be held too long or never written to before uebernehmen runs. The set probably gains nothing from letting callers keep that handle. I want neu to take the path and the content together, so a staged entry always has its content.

The set's declaration and implementation need a look, along with every other caller of neu that relies on the returned handle. Those callers must move to the two-argument form, or the old overload stays for callers that stream content. The tests keep their expectations. All files get replaced. When C becomes a directory before uebernehmen, the whole set fails. They should still pin down both behaviours through the new call form.